When a project is opened after a save was stopped midway, the recovery happens silently. The user is never told what was completed or undone, or which save could not be settled. If such a save is left unsettled on a disk that cannot be written, the project still opens as if whole, even though its files may be part old and part new. Opening should report what it did, and it should refuse an unsettled project on a read-only disk and say why.

Today loadSettingsWithFilename calls AtomicFile::recoverCommits on the bundle and ignores the result, then clears stale temporaries and reads the settings. The header contract says nothing of a save stopped midway, so nothing is kept for the caller. I want to store what the recovery did on the project itself, as an AtomicFile::Recovery member. It is reset at the start of each load and exposed through a const accessor, interruptedSaves(). Keeping it on the object rather than adding another out-parameter lets the opening code show the alerts after the load returns. There it can show one alert per settled line and one alert listing the unsettled ones. The header comment on loadSettingsWithFilename must also say that an unsettled save on an unwritable disk keeps the project from opening, with the error saying why.

In the load itself, the check has to follow recoverCommits. A writability test on the bundle and the project path decides whether an unsettled record blocks the open. On a writable disk the project still opens, because a later save can settle things. The test should pin down three cases. First, a settled commit is reported by target name. Second, a corrupt journal shows up as unsettled and its kept copy survives. Third, a read-only Resources folder makes the open fail with a readable error. That last case is skipped under root.